The Trends tab in the main reader window is still an empty placeholder. It should show live trend charts of the data being read, with the same "Старт чтения" and "Стоп чтения" controls as the live data page. Tests and other code also need a typed way to reach that page from the main frame.

Right now the main frame's header holds the trends tab as a plain QWidget member, m_trends. buildFrame fills it with a PlaceholderPage labelled with the trends page title. Nothing outside the frame can reach it as anything specific. For the real page, the header needs a forward declaration of TrendsPage, the member typed as TrendsPage*, and a trendsPage() accessor next to faultsPage() and vehiclesPage(). Keeping m_trends as QWidget and casting at each use would hide the type, so I change the member's type instead.

In the source, the placeholder include becomes the TrendsPage include. The page is built from m_context and m_live, probably so it can show the live page's start and stop actions. For that, LiveDataPage keeps those actions as members and exposes them through startAction() and stopAction(). A test should check that trendsPage() returns the tab that m_pages holds, and that its start and stop controls drive the same actions as the live page's.